The bench window opens the reader's serial port in its constructor, before the window appears. A slow or network port freezes the GUI until the open finishes. The port should open after the window is up, with the window still painting. The test harness has to keep working: tests must wait for the open to finish before they act.

Today the harness's start-up shows the frame, calls QApplication::processEvents() once, and then sets the command wait time. That was enough while CQX4PanelView opened the port synchronously in its constructor. Now the view schedules OpenLink with a zero-delay timer and runs the open off the GUI thread. A single processEvents can return while linkState() is still Opening or a command is still Busy(). So I need a helper that pumps events and then polls with QTest::qWait(25) until both conditions clear. I cap it at 200 rounds so a stuck open ends the wait instead of hanging the test. Polling through qWait keeps queued signals from the worker being delivered. A fixed sleep would not deliver them.

The tests also get richer messages, for example streaming Lines()[1] after EXPECT_TRUE. gtest needs operator<< for QString and QStringList for that, beside the existing PrintTo overloads, in the same namespace so lookup finds them. I bring LinkState into the test namespace so checks like linkState() == LinkState::Closed read cleanly.